The GUI monkey test runs 20000 random events. On a Wayland session each message box it triggers now has to stay up for a human-like moment before it is answered, because Qt 6.4 can stumble when a surface is destroyed before its first frame is done. With that wait, a full Wayland run of the monkey test becomes too slow to be practical. I want it to finish in reasonable time there while still giving full coverage on offscreen and other platforms. Long source lines in this test also need to be reflowed to the project's line width.

The monkey test's `randomEventsKeepTheWindowsPromises` loops a fixed `events = 20000` times. Each iteration picks a random action, such as typing Cyrillic through `QTest::sendKeyEvent`. After each action it checks the Solve button state, the result label and focus. Some actions raise a `QMessageBox`, which the shared `ModalWatcher` answers. The watcher is being changed to wait until the box's window is exposed and, on Wayland, until at least 30 ms have passed since it appeared. The offscreen platform keeps a zero delay. So on Wayland every box-producing event now costs real time, and 20000 events add up.

I could shorten the watcher's delay. But that delay is the workaround for the Qt 6.4 surface problem, so I'd rather leave it alone. I'll reduce the event count instead, and only when `QGuiApplication::platformName()` starts with "wayland". That matches the check the watcher itself uses, so both sides agree on what counts as Wayland. Other platforms stay at 20000. I'll use 4000 on Wayland, which still exercises every action kind many times. A short comment will say why the count differs. The random pick of `DecimalSeparator` on even iterations and all per-event checks stay exactly as they are.

The rest is pure reformatting to the narrower line limit: the `sendKeyEvent` call and the long `QVERIFY2` conditions get wrapped, with no change in logic. The other test files and sources are getting the same reflow. The test itself needs nothing new. It should still pass with the same invariants on offscreen, and finish in tolerable time under Wayland.